Rooms still get fixed fallback answers when they ask about a background's size, a sprite's frame count, or a tileset's animation: always "unknown" or zero. Now that real answers exist elsewhere, rooms should get them, so backgrounds and animated tiles come out right.

Right now this file holds Room_BackgroundSize, Room_SpriteFrameCount and Room_TilesetAnimation. They ignore their arguments: the first and third return false, and the frame count returns 0. Any room code that leans on them probably treats every background as unsized and every tileset as unanimated. The file's header comment says these placeholders cover modules that were not built yet. Since the background and sprite answers are now available, the fallbacks should go. They should not be kept beside the real ones, because two definitions of the same symbol would clash at link time or quietly shadow the real answers. Only Room_CopyInstance stays, and its comment should narrow to just that job.

Other parts also need work. Room callers should reach the real background and sprite lookups, probably through declarations in room_services.h. That header needs a look so it no longer promises these three functions from here, and the build should still link. A test should show that a room with a known background gets the real width and height, a sprite reports its true frame count, and an animated tileset reports its frame data instead of false.